The patient-rule helpers AgeFromText, AgeCaption, ExamScopeLow and ExamScopeHigh start with a capital letter, while the project's free functions are moving to a lower-camel-case style. They should follow that style so call sites read the same everywhere. Their behaviour must not change.

Today this header declares four free functions with leading capitals: AgeFromText, AgeCaption, ExamScopeLow and ExamScopeHigh. Other free functions across the project, such as the aging helpers and the label-start helpers, are being renamed to lower camel case at the same time. Leaving these four alone would make the convention patchy. AgeOn stays as it is in this file. I am keeping the rename purely mechanical. Signatures, parameter names and doc comments stay the same, and so does behaviour, like the false return for a text whose length is not 10, or the "   0" and "9999" scope ends. I am not adding compatibility aliases, because every caller is inside the project.

The definitions need the matching rename, and so does the internal call from ageCaption to ageFromText. The callers need it too: openPatient's SetScope call, DisplayAge, the exam print's age step, and the tests. I should search the rest of the project for any other callers that still need a look. The existing tests cover the expected values already, so the job is only to update them to the new names, and they should still pass unchanged in meaning.